While the program waits on a serial line for a station to speak, it has no way to sleep until something actually happens, so it probably keeps waking in short steps even when the line is silent. I want a POSIX wait that ends only when input arrives, the line fails, the user interrupts, or the terminal display is due to update. An interrupt must still end the wait promptly, even if it arrives just before the wait starts.

Today the signal handler only sets `g_interrupted`, and `Interrupted()` reads it. That is enough for code that checks the flag now and then, but not for a real sleep. If I check the flag and then call `poll`, a signal that lands between the two is lost, and the sleep runs its full timeout. Counting on `poll` failing with EINTR has the same gap. `ppoll` with blocked signals would close it, but then the signals would have to stay blocked everywhere else. A self-pipe is simpler. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores `errno` around the write. I never drain the pipe, because an interrupt here is final, so every later wait also returns at once.

The new wait polls the line's descriptor together with the pipe's read end and returns true however `poll` ends, EINTR included; the caller then looks at why. It returns false straight away when there is no descriptor or `pipe2` failed, so the caller falls back to a short sleep. The Windows version always returns false. The header needs the declaration, and the session host needs to pass in its line and the milliseconds until the next display tick. A test should check three things: a pending interrupt ends the wait immediately, an interrupt that arrives mid-wait ends it, and a missing descriptor gives false without sleeping.